The dial designer window cannot print, and it has no list of recent projects. Wanted: print the drawing at true 1:1 size across several sheets, or reduced onto one page with a preview and its scale written on it. Also wanted: a File ▸ Recenti list shared with the main window. When a new plate size or foot is entered, the view should refit, unless the user has zoomed or panned since the last fit.

Today the Quadrante header has no print entry points and no recent-files support, and the only view state it keeps is fitted_. So the canvas either keeps its zoom or gets refitted, with no memory of what the user did. I'll add onPrintTiles and onPrintOnePage(bool preview), so one-page printing and its preview share a single path. The one-page output has to say it is reduced ("scala 1:%2, ridotto: non misurare"), because a dial template measured off a reduced sheet is wrong. Printing should refuse while any field is rejected.

For recents I'll use a static rememberRecent under the QSettings "Horalo"/"horalo" key "recentFiles", the same key the main window reads. The list is newest first, capped at kMaxRecent (8), and it drops files that no longer exist. fillRecentMenu runs again on aboutToShow so the list stays current. For the view I'll add viewTouched_ together with drawnFor_, the project that was last drawn. Comparing against drawnFor_ tells me whether the plate or foot changed: those changes refit, while other values such as latitude keep the zoom. After a user zoom nothing refits until Adatta. The tests should cover both of these behaviours.